The test sources do not follow the project's formatting rules. Some lines run past the width limit. Some short `if` statements are split over two lines while others are not. Long `&&` conditions break before the operator in some places, and continuation lines are indented in different ways. Every time the formatter runs over these files it produces a lot of unrelated churn, so real changes are hard to review, and a formatting check cannot pass.

I want the test files brought into line with the configured style. No test should change in behaviour: same data rows, same expectations, same results.

The test code here mixes two layouts. Short guards such as the `qobject_cast` chain in `textOf` and the loop in `anyMessageShown` put each `if` and its `return` on separate lines. Some calls are written well past the width the formatter allows, for example the `subItems` return list, the `addRow` calls, the `IniFile(...).readString(...)` line and the `QFile::setPermissions` call. The sibling test files have the same problems, including `&&` placed at the start of continuation lines in the modem end-to-end test. The code is correct. It simply is not what the configured formatter would produce, so any edit near these lines gets buried in reformatting noise.

The fix is to run the project formatter over the test sources and accept its output, rather than hand-tuning lines one by one. Hand-tuning would drift again as soon as someone reformats. I also consider wrapping the `_data()` tables in formatter-off regions to keep each `QTest::newRow` on a single line. I decide against that, because it leaves pockets of the tree that the check ignores, and the tables stay readable anyway.

The output has some quirks, and I accept them knowingly. In the `QTest::newRow` streams, the formatter breaks between two adjacent string literals, so rows like `"srv" << ""` end up on two lines. The row with `QString::fromLatin1(DefaultPin)` stays on one line because no two string literals in it are adjacent. `struct stat st {}` becomes a brace pair on separate lines. This still value-initializes `st` before `::stat` fills it, so `modeOf` behaves the same. Short `if` bodies move onto the same line as the condition, and binary operators now end the line instead of starting the next one.

One edge case needs care: the `"A\x1a" "B\x1b" "C"` text in the SMS console data. Those literals are adjacent on purpose. Joined into one literal, the hex escapes would swallow the following letters and produce different characters. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the compiler still concatenates them into the same string. I will check that nobody is tempted to "tidy" them into one literal. I will also check that no multi-line `QMouseEvent` constructor or `QVERIFY(QTest::qWaitFor(...))` lambda changes any argument order, only where the lines break.

The same pass has to cover every test file, not only this one. That means the form-defaults test with its `creationDefaults_data` table and its own `textOf`, the alarm/limits test with `addChannels` and `pictureCount`, and the modem end-to-end test with `settle` and `drain`. A partial run would leave the check failing. The production sources probably deserve the same treatment, but that needs a look on its own so test-only changes stay easy to review.

As for verification, the change should be purely textual. The full test suite should build and report the same pass and fail set as before, with every data-driven row still present under the same row name. A dry-run of the formatter over these files should report no differences. That is what stops the churn from coming back.